Loading a game configuration that has no interface leaves some settings in a bad state. The tutorial's "update position when a target is added" setting keeps whatever value it had before, instead of taking the configured value or turning off when the configuration omits it.

The task board named in the configuration sits in the "diary" location. It should be looked up there only when that location's tree is actually loaded. Otherwise no board should be set.

Both matter because a stale tutorial setting or a board from the wrong tree quietly changes later behaviour.

The tutorial setting `update_pos_on_target_add` is a process-wide value on `GetTutorial()`, so it outlives any single configuration load. Configurations without an interface leave `mGuiRoot` null, and I suspect `LoadConfig` writes this value only on the interface path. If so, a value from an earlier load stays in place. The fix is to write the setting every time, whether or not an interface exists. A missing entry has to count as false, not as "leave alone." A stale true is exactly the bug, so skipping the write when the entry is absent would not do.

The task board has a similar problem. The configuration names a board object that stands in the "diary" location. Diaries need that location whenever the interface has no "diary_root". Some configurations register a "diary" location but do not load its tree, so its `root` stays null. The board lookup should search only the diary location's root, and only when that root exists. When it does not, the board stays unset and nothing falls back to the interface or another tree. When it does exist, the found object's `GetRoot()` must be the diary root itself. That proves the board came from the right tree and not from an object with the same name elsewhere.

`cTaskBoard::Instance()` is a singleton, and the default and edited custom mode settings are shared too. Loads in one test could therefore leak into the next. Each case should clear the board with `SetBoardObject(nullptr)` inside the environment's scope. After each case, the custom mode settings should go back to `stCustomModeSettings()`. The tutorial flag should be set back to false at the end as well.

The tests should cover both directions for the tutorial flag. In one case the flag starts true and the configuration lacks the entry, so it must end false. In the other the flag starts false and a configuration without an interface sets it, so it must end true. Both cases should assert that `mGuiRoot` really is null. For the board, there should be one configuration where "diary" exists unloaded and one where it is loaded. Each should check that the location exists and that its root and the found board agree on whether they are present.